The device dialog tells the user too little. During lookup it never says which port is being tried. During a transfer it shows only a bare bar, with no count or percentage. When a working link drops, the only message is the generic "Unable to Open Device!". The user should see the port being probed, readable progress, and a distinct connection-lost message.

Right now the dialog class implements the link UI interface but has no hook for reporting the probed port, and no hook for a lost connection. StartProgress hides the text label and shows only the bar. So a long bank transfer gives no "n of total". A failure after the processor had answered ends up as the same unable-to-open box that a failed search gives. The link code is gaining a distinction between these cases and an automatic reconnect, so the dialog needs two new overrides, ShowPortProbed and ShowConnectionLost. ShowPortProbed should only update the text while the lookup form is up. The other is a queued box saying a reconnect is under way.

For progress I'm adding a private ShowStep helper rather than formatting inline in both StartProgress and SetProgress. It picks program wording when the total equals the program count and block wording otherwise. It must guard a zero total so the percentage can't divide by zero.

Tests should pin down three things. The step text at 0 and at the total is correct. The probed-port text is ignored outside the lookup form. The lost-connection box appears instead of unable-to-open.